The contact-search forms (every pair or the broad phase, full or culled or node-pair mesh walks) are process-wide switches today. The pondshow benchmarks flip them on entry and put the library's forms back on exit. So one choice reaches every simulator and every free collision call in the process, and a benchmark or test that forgets to restore them leaks its choice into the next one. The forms should belong to the simulator doing the search. These benchmarks should pick them for the lake's own simulator, with the same three cases as before: the plain baseline, the library's forms, and mesh pairs walked node pair by node pair.

At present this file's guard, `SearchForms`, reads argument 0 and sets two globals. `setContactSearch` gets FULL for 0 and BROAD otherwise. `setMeshWalk` gets FULL for 0, CULLED for 1 and NODE_PAIRS for 2. Its destructor sets BROAD and CULLED back. `BM_PondshowContacts` calls the free `collisionFunction(a, b)(a, b, &contacts)`, which probably picks its mesh walk from that same global. Everything hangs on process state, which is why the file includes BroadPhase.h and CollideMesh.h.

The library is moving these forms into a search context owned by each `RigidBodySimulator`, reached through `searchContext()`. That context offers `setForms`, named presets `SearchForms::plain()`, `SearchForms::library()` and `SearchForms::meshNodePairs()`, and a per-pair `collide`. The global setters go away, so this file has to follow. `SearchForms` is now the library's own type name, so my local guard can't keep it. I'll call it `FormsInForce`, matching the guard name the lake sub-step benchmark file already has. It will hold a reference to the simulator, set the preset chosen by `state.range(0)` from a three-entry table, and set `library()` back in its destructor.

I could instead call `setForms` inline at the top of each benchmark, as the one-second program benchmarks do, and reset it at the end. Here, though, the lake comes from `lakeAt`, which returns a reference and probably keeps the simulator alive across benchmarks. A reset that an early exit skips would carry one benchmark's forms into the next, so a scoped guard is the sturdier choice. The comment above the guard should also drop the "and the mesh walks" wording, since one setting now covers both.

The indexing is safe only because each benchmark registers argument 0 as {0, 1, 2}. The table order has to match the old mapping. 0 is the full search with full walks. 1 is the broad phase with culled walks. 2 is probably the broad phase with node-pair walks, which I should confirm in the library's definition of `meshNodePairs()`. Whoever writes the table must keep the presets in this order so the baseline numbers stay comparable with earlier runs.

In `BM_PondshowContacts`, the pairs have to be collided through `lake.mSimulator->searchContext().collide(...)`. A free collision function would no longer see the forms in force, so arguments 0, 1 and 2 would quietly measure the same thing. `BM_PondshowSecond` and `BM_PondshowContactSearch` only need the guard built with `*lake.mSimulator`, because `findContacts` and the stepping already run on that simulator. The includes shrink to Collide.h plus SearchContext.h.

The broad-phase tests are being ported alongside. They build a `SearchContext` with the plain forms and compare its contacts against a default context over whole scenes. The point a test should pin down is that the plain and library forms give the same contacts, bit for bit and in the same order, and that calling `findContacts` a second time on the same context changes nothing. It would also help to check that setting forms on one simulator leaves another's search untouched, since that isolation is the whole reason for the move. For this file, building and running each argument briefly is enough to confirm that the index mapping and the restore both hold.